Setting a playlist item's path reads every non-Latin-1 path twice, and even pure Latin-1 paths get scanned twice: once to decide between Latin-1 and UTF-16, then again to write the characters. The playlist's shared path store already packs in a single pass, with its own copy of that logic. Large playlists are built by setting paths one item at a time, so the extra pass matters. Setting an item's path should take the same one-pass route as the shared store, and both should produce the same packed layout. Existing packed contents must not change.

Right now `VSE_PlaylistItem::setPath` calls `isLatin1` to walk the whole path and OR all its code units together. It then allocates `packedWords(size, wide)` words and calls `packInto`. For a narrow path, `packInto` walks the path a second time through `narrowToLatin1`, and that function computes the same "any > 0xff" answer again. `VSE_Playlist::PathStore::pack` skips the first scan. It narrows straight into Latin-1-sized room and only asks for UTF-16-sized room and copies again when `narrowToLatin1` reports failure. So one correct and cheaper algorithm exists, but it lives inline in one caller, and the other caller takes the slower two-pass path.

I want one packing routine that both callers share, parameterised on how space is obtained. A template taking a callable `room(words)` fits. The store already has a `room` member, so its adaptor is a trivial lambda. The item needs a fresh heap block for each request. Writing the header last, after the wide/narrow decision, keeps the `size << 1 | wide` layout identical. Once `packInto` and `isLatin1` have no users they can go. Folding `isLatin1` into the routine is not an option, because a separate pre-scan is exactly the cost I'm removing. The routine returns the final block pointer, because on the wide path that pointer differs from the first one. The store then needs the word count of what was actually written. I'd take it from the block itself through a `packedWords` overload on a packed pointer, which probably exists for `ownedCopy`; that still needs a look.

In the item case `room` may be called twice. The first, Latin-1-sized allocation must be freed when the second replaces it. Holding it in a `std::unique_ptr<quint32[]>` and calling `reset` inside the lambda does that, and it also avoids a leak if the second `new` throws. The pointer is released into `m_path` only at the end, tagged with `kOwned`. In the store case, the second `room` call behaves as it does today, because `m_free` still advances only by the final size. Empty paths stay handled before packing in both callers, since the routine assumes a non-empty path.

Tests should cover both callers and check header and contents for several cases: a pure ASCII path, a path containing U+00FF (still narrow), and a path whose only character above 0xff is the last one. That last case forces a full narrow pass before the wide fallback. `pathEquals` should agree on all of them, and an item's packed block should match the store's for the same string.